Publishing and browsing fail on remote or local file names that contain a double quote, such as `say "hi".html`. The quote inside the name ends the quoted argument early, so the command the transfer control receives names the wrong file or cannot be read. Such names should reach the server whole, the same way names with blanks and non-ASCII letters already do, for every command that carries a path.

In Publisher, `ftpCommand`, `discardStaged` and `ftpPlace` build commands with a `quotedPath` helper, and the FTP browser uses `Setup::quotedPath`, which only wraps the path in double quotes. A quote inside the name goes through unchanged. On the reading side, `quotedWords` flips its in-quotes state at every quote, so for GET and PUT the name is cut apart or merged with the next path. CD, PLACE and DISCARD strip just the outer pair, so they have no way to tell a quote in the name from the end of the argument. There are also two `quotedPath` helpers that behave differently, and one quotes only when a blank is present. A quote-only name therefore goes out bare.

I will use one convention: inside quotes, a doubled quote stands for one quote of the name. The writer should live in the transfer layer, beside the parser that reads it, so that both sides keep the same rule. I will also drop both old helpers. Every path gets quoted, with any quote in it doubled, and this file then needs `net/TransferClient.h`. CD, PLACE and DISCARD should decode the doubled quote too, and should still accept a bare path. A test should upload a file named `say "hi".html`, download it again, and check that the logged PUT shows the quote doubled. Existing expectations about unquoted paths in publish logs probably need a look.